The experiment window does everything itself: it holds the tally, the die and run timers, the rolling, the counting and the limit handling, all mixed in with its widgets. The experiment should be its own object that the window only shows and commands. That way its logic can be driven and tested without the window's controls.

Today ExperimentWindow owns the tally, the roller and the three timers. It exposes tally() and timer(), plus throwDice, stopDice, startRun, runStep, stopRun and replaceThrows, and it wires button clicks and timer timeouts straight to its own methods. I am moving that state and behaviour into an experiment::ExperimentSession that the window creates with the clock and random services and parents to itself. The window then reacts to the session's signals: faceShown, tallyChanged, stepReached, announced, and full, which raises the limit notice. ExperimentResults gets its tally from session_->tally(), and throwsOpened goes to the session's replaceThrows.

I considered keeping forwarding methods on the window. I decided against it, because that would keep two ways in. Instead, callers reach the experiment through session().

The tests have to follow. The timer lookup and the startRun and throwDice calls in this test file go through session(), as do the run loop and tally checks in the results tests. The timer test should still pin down 50, 50 and 100 ms intervals with Qt::PreciseTimer, and the chime test should still stop moving dice and runs on exit.